The same ASCII upper-casing loop is written out separately in several places: the folder-listing reader, the path mender and the case-insensitive name comparison. Each copy can drift on its own. All of these should share one definition so that they fold case the same way.

This file has a private helper, upperCased, in its anonymous namespace. It maps only 'a' through 'z' to upper case and leaves every other byte alone. readFolder uses it to fill each folder's files set from DirEntry names of kind kFile, so later lookups match regardless of case. mendPath repeats the same loop inline. sameIgnoringCase uses a 256-entry constexpr table that does the same mapping. I'm replacing all three with upperCaseAscii from core/command_line.h, which I'll include in each file. I'm relying on that helper folding only ASCII a–z, since that is what the old code did. Bytes above 0x7F must pass through unchanged, or DOS names with high characters would start matching differently.

sameIgnoringCase now builds two strings where the table built none. A comment notes that it only runs when two hashes already agree, so the extra cost stays small. The size check runs first, so strings of different length still return false straight away. That file no longer uses climits, so I'm dropping that include. Tests should show that a lower-case directory entry is found under its upper-case name. They should also show that high bytes and punctuation pass through untouched, and that mendPath still sets upperCased only when the text actually changes.